Two ID3v2 problems need fixing. Kept USLT (lyrics) and USER (terms of use) frames show their three-letter language code read as text instead of the lyrics or terms, so users see nonsense. Also, a version-2.4 frame too short for the group id and data length its flags announce is kept whole but reads differently after the tag is saved as version 2.3. Both should show and round-trip correctly.

DecodeID3v2FrameText treats only COMM and COM as comment-shaped. Every other frame with a valid encoding byte has everything after that byte decoded, so the three-byte language code of USLT and USER ends up in the text. USLT has exactly a comment's layout (encoding, language, description, text), so I route USLT and its 2.2 name ULT through DecodeID3v2Comment, which yields "description/text" like COMM. USER has no description, only the language, so I skip 1 + kCommentLanguageSize bytes and decode the rest with DecodeTextValues. A frame no longer than that header gives an empty string. The header comment for DecodeID3v2FrameText needs updating to match. Tests should pin down UTF-16 USLT with a description, a Latin-1 USLT with an empty description, and a UTF-8 USER.

In ViewFrameV4, when the extras announced by the flags exceed the content, the frame is kept whole. But flags[1] still carries 0x20, which is probably the grouping bit once converted to the 2.3 layout. Written back as 2.3, that bit would make the first content byte read as a group id. So I clear 0x20 in the broken case. A round-trip test with a short TIT2 flagged {0x00, 0x41} should still read the same title after a save as 2.3.